The settings file check keeps values of types the app never writes: characters, unsigned integers, byte arrays and string lists all pass as readable. A stored character then loads as its code point, a number rather than text. The check should keep only the types the app actually stores and remove anything else as unreadable, so stray values never load as the wrong kind.

Right now the type switch in `variant` skips a QChar by 2 bytes, treats UInt like Int and ULongLong like LongLong, and reads QByteArray and QStringList through `bytes(false)` and `container` with `text()`. So a value of any of these types counts as well-formed and is kept. A character value ends up loading as its code point, which is not what any setting expects. The fix is to stop listing these types. They then probably fall to whatever the switch does for unknown types, which should mark the value unreadable so it is removed. I need to check that path. Only Nullptr, Bool, Int, LongLong, Double, QString, the variant list and the variant map stay.

With QByteArray gone, the `bytes(bool utf16)` helper has only the UTF-16 caller left. I'll fold it into `text()`, where an odd length always fails and 0xffffffff still means a null string. I'll also update the comments so they talk about text only. The existing test for a string list claiming 2^30 items should still end with the value removed, now for its type rather than its count. A new test row should pin a QChar value (type 7) and check that it is dropped while the rest of the file is kept. UInt, ULongLong and byte-array rows would be worth adding the same way.